The sources, tests and fuzz targets are not formatted consistently. Some lines run past the column limit, includes are in an order the formatter disagrees with, and brace and comment alignment vary by file. The whole tree should follow the project's one formatting style, so that a format check passes and later diffs carry only real changes.

In the auto-flash flow test, the `write_file` call that builds the half-arrived "build.bin" puts its whole argument list on one line, and that line runs past the column limit. The header block also lists `<gtest/gtest.h>` before `<sys/stat.h>`, which is not the order the formatter produces. Elsewhere the same style is broken in other ways: some function braces are on the same line, some single-line `if` bodies are not split, and trailing comments are aligned unevenly. I'm going to let the formatter rewrite every file rather than fix lines by hand, so the result matches its output exactly and stays stable on the next run.

None of this should change behaviour. Swapping the two system includes is probably harmless, because neither header relies on the other being included first, but the build will confirm that. Wrapping the `write_file` call keeps the same arguments, including the 12000-byte slice of `whole`. The existing tests should pass unchanged, and a format check over the tree should report no differences.